Anchors can only be fixed today: an anchored program's rating is pinned exactly to the given value. Users want to give an anchor a standard deviation, so that the anchor acts as a soft normal prior on that program's rating instead of a hard constraint. The bootstrap error estimates must then reflect that the anchor value is itself uncertain. Otherwise the reported spreads understate the error for programs tied to a soft anchor.

In the bootstrap spread, each resample draws games from the fitted odds and refits. Before the refit, a cluster loses its bounds when any member is anchored but has a non-finite bound. That check only looks at `setup.anchored`. With SD anchors, the setup code leaves such a program unanchored and gives it a positive `anchorWeight` instead. `fitLayout` then sets up a prior weight and centre for it and treats its cluster as anchored. So in this file the bound check must count a positive `anchorWeight` as anchoring too. Otherwise a soft-anchored cluster whose anchor goes unbounded would keep its bounds.

The larger issue is the resampled prior. `fitLayout` centres each prior on the user's anchor rating. If every bootstrap refit used that same centre, the prior would pull each sample to one fixed point and the anchor's own uncertainty would never show in the spread. I treat the prior as one more observation, resampled like the games. After building the layout, for each program with a positive `priorWeight`, I draw a fresh centre. It is the fitted rating plus a standard normal deviate divided by the square root of the weight, that is, plus SD times a normal draw. This matches how the games are redrawn about the fitted odds rather than the observed ones.

I need a normal deviate, so I add a small Box-Muller helper built on the existing uniform source. It uses one minus the uniform so the log argument stays positive, assuming the uniform lies in [0, 1); that still needs a check. `priorWeight` is empty when no anchor has an SD, so the loop does nothing then. A test should pin down two things. Spreads of programs tied to a soft anchor grow with its SD. With no SDs given, the results match plain fixed anchors.